The main window has no way to reach the list of watched names from the menus. Users who track specific names have to go through other routes to open it. Add a menu entry, with an accelerator and a status tip, so it is discoverable. Update the UI snapshot test to expect the entry.

This test builds a snapshot string of every menu action on the window. Each action is recorded as its object name, its text with the ampersand accelerator, and an optional status tip after a pipe, all sorted alphabetically. The snapshot currently goes straight from mnuTools to mnuWebMou. Once the main window gains an action for opening the watched-names view, this comparison breaks unless the expected string includes the new entry in its sorted position.

I'm naming the action mnuWatched, with the text "W&atched names..." and the status tip "Watched names". The accelerator letter 'a' probably avoids a clash with the other items in the same menu, but I still need to check which menu it lands in. The trailing ellipsis signals that it opens a dialog. The window code and any form file also have to define the action and connect it to the watched-names view. The test should pin down the exact text, accelerator and tip, and where mnuWatched sits in the ordering, so that accidental renames are caught.